When zoom mode is on in the XY graph and the user turns on the Tafel range selection, both modes stay active. A drag is then read two ways at once. Turning on the Tafel range selection should switch zoom off, so the two never run together.

Today the Tafel test checks only that clicking TafelButton checks it and puts the graph into RangeSelectMode. It never starts with zoom on, so nothing pins down what happens to ZoomMode. If zoom stays on, a drag on the graph could both zoom and mark a range. The "a click marks nothing" check and the unchanged-Range check after it depend on the drag meaning exactly one thing. Where the code should clear zoom still needs a look. It is probably the graph's range-select setter, or the Tafel toggle handler.

I will extend the existing test instead of writing a new one. Before the Tafel click, the test calls SetZoomMode(true). After the click it expects the button checked, RangeSelectMode on and ZoomMode off. The steps after that stay the same, so they now also run with zoom cleared. Turning zoom back on while range selection is active may be worth checking as well, but I leave that out of this test.